The HTML report prints numbers the C way: a decimal point, no digit grouping, and a hyphen for minus, even on the Spanish page. Dates use no localized month names. The page also lacks some explanations: there is no short guide to Z, p, χ², Stouffer Z and the envelopes. Figures that are missing get no reason. There is no section on the generator's orbit.

Each language's page should write numbers and dates the way that language does, and it should explain these points. summary.json and the CSV keep the plain "." format.

The per-language texts today hold only fixed labels and paragraphs. The page formats numbers with snprintf through number_text, so the Spanish page shows "0.05" while its own prose says "0,05". To localize, the formatter needs each language's decimal mark and group mark (a narrow no-break space in Spanish, which per the report code's comment groups only from five digits on). It also needs short and long month names for dates. These belong in the texts struct, next to the other language data, and not as a switch on Language inside the report code. I add twelve-entry arrays for the months, so the month count is fixed by the type. The reading guide is five "term|explanation" strings, and the report probably splits each at the bar.

New prose for the orbit section, the missing binomial fit, the Stouffer tiling note and the standard error goes here too. The orbit texts use gaps such as "{share}" and "{seconds}", like the existing "{mean}". Every language's initializer must fill the new fields in order. A test should check that numeric table cells use each language's marks.